When a year folder holds two entry files that carry the same record number, for example "12-2024.kvd" and a stray "12-2024 (copy).kvd", the journal treats them as one. Opening the copy reads the other file's items, payments and documents. Saving or deleting it acts on the original file. Nobody is told that the clash exists.

Each loaded record should stay tied to the file it came from for reading, saving, copying, deleting and its document folder. The user should be warned once, by file name, about files that share a number.

Separately, saving an entry should not silently drop bytes the old file holds after its counted items and payments.

Today every operation on a journal entry rebuilds its path from the number and the year through SuborZaznamu and AdresarDokumentov. This covers NacitajZaznam, UlozZaznam, UlozHlavicku, ZmazZaznam, NacitajDokumenty and KopirujZaznam. NacitajRok loads every *.kvd file in the year folder, so two files can produce two records with the same PoradoveCislo and Rok. From then on both records resolve to the canonical "<cislo>-<rok>.kvd". Editing the copy overwrites the original, and deleting it removes the original. The copy's payments and documents are never seen. The root cause is that a loaded record forgets where it came from.

My fix is to have NacitajRok store the source path in the record's Subor field. A static CestaZaznamu returns Subor when it is set, and otherwise falls back to SuborZaznamu, so records built in memory still get the canonical name. The document folder is that path minus ".kvd". I add overloads of NacitajZaznam, ZmazZaznam, NacitajDokumenty and KopirujZaznam that take the record. The existing number-based versions stay, and both forward to small private helpers that take a path, so neither copy of the logic drifts.

Saving needs more care, because UlozZaznam and UlozHlavicku take cislo, rok and an index, and callers may renumber a record before saving. My rule is this: if the record at the index still has the number and year it was loaded with, write to its own file; otherwise write to the canonical file for the new number. That rule lives in cestaNaZapis. After a successful save, Subor is updated to the path written, so a renumbered record follows its new file. The documents go beside that same path rather than through AdresarDokumentov(cislo, rok).

For the warning, ohlasDuplicity groups the loaded records by year and number and builds one line per group, listing the file names. It reports a group only from its first file, so each group appears once. A set of groups already reported, keyed by the joined paths, keeps a reload of the same year from repeating the message. The message also says that every file is shown and each saves to its own file.

On the tail bytes: UlozZaznam rebuilds the file from the record, items and payments, so anything after the counted payments is lost. I extend RozoberSubor with an optional out-parameter that reports where the counted data ends, defaulting to null so existing callers are unaffected. Before writing, I parse the old file and append whatever follows that offset. This is done only when the parse succeeds, because after a failed parse the offset does not mark a trustworthy boundary. UlozHlavicku already reads the old file and keeps what follows the header, so it only needs the new path. The JSON export and rewrite code elsewhere should move to the record-based overloads, and the rewrite should name files it skips.

Tests should pin down several things. Two files with one number both load, and exactly one warning names both files, with no second warning on reload. Reading the copy gives its own empty payments and its own document. Saving the record and its header changes only the copy, leaving the original byte-identical. Copying to a new number takes the copy's content, and deleting removes only the copy. A file with trailing bytes keeps them after a save, both with payments and without, where the tail follows the items.